Runs can only use the single wavelength typed into the box. We want a white-light mode that sums light of many wavelengths over the same paths and draws each point in the colour of its light. The record the arrows window reads must also keep those colours, so that it matches what was plotted.

Today SettingsOfTheRun builds settings only from the controls' texts and the marker, so every run is monochrome. The run host receives only PlotPoint with a single p. The record copied in FinishScreen carries p and peaks but no colour. To add white light, I'll keep a white_ flag on the form and have SettingsOfTheRun set settings.light to WhiteLight() when it is on, and to a default Light otherwise. Choosing the light at this point means the box texts keep meaning what they mean now. As with a box's text, only the next run picks up a toggle.

The driver then reports each point through a new PlotWhitePoint override, which the form passes on to the picture. FinishScreen must copy colours[screen] alongside p and peaks. Otherwise the arrows window would pair white values with stale or missing colours. In a monochrome run colours stays empty. ApplySetup and ReplaceSetup probably need a whiteLight argument that defaults to false. Tests should check that a white run plots a colour and the plan's path count for every point, and that each white value equals the mean over the wavelengths of the screen kernel's p.